The input node's options carry a delimiter field specific to delimited text, even though inputs can be in other formats. Format-specific settings such as the delimiter should live in a generic per-format options bag, so other readers can add their own settings without changing the shared options struct.

Right now the input options expose the delimiter directly, and the UI test checks `input->options().delimiter` after the delimiter combo is switched to "Semicolon". I plan to move reader-specific settings out of the common options into `formatOptions`, with each reader parsing its own piece. For delimited text, `DelimitedReadOptions::from(...)` reads that piece. I prefer this to putting more fields for each format on the shared struct, because that approach keeps growing and ties the node to every reader. I need to check that `from` handles a missing or empty entry by falling back to defaults, which here means Automatic detection.

Some other code probably has to change with this: the options pane that writes the combo choice, serialization and loading of saved nodes, and the reader that consumes the delimiter. In the test I include the delimited reader header and read the delimiter through `from`. The test should still confirm that picking Semicolon stores `DelimiterSemicolon` and adds exactly one snapshot.